Two things are wrong at the game's zoom. The message boxes (quit, load failure, the game's own boxes, the memo's retry box) only take the window's larger font. Their frames, margins, buttons and icons stay at 1x, and long text wraps differently, so at 2x a box is not its 1x self twice over. Keyboard focus also gets lost. After Use in the belongings, the next click goes nowhere in particular. When looking behind hides the picture that holds the focus, the focus vanishes with it. Focus should land where the player acts next.

Today every message box in the main window goes through a small helper, zoomLikeParent, which only sets Qt::WA_WindowPropagation. That lets the box inherit the window's font, and with it the zoom. Nothing else about the box scales: style metrics such as frame widths, margins, button sizes and icon extents stay at the toolkit's 1x values. The box's own wrapping width does not follow the font either, so a long line wraps at a different place at 2x. The memo window does the same thing inline with setAttribute.

A shared box type that applies the zoom to the whole box, not just its font, fixes every caller at once, so I would rather not patch each site. The main window's three boxes become that type with the same icon, title, text, buttons and parent, and the helper goes away. The memo window needs it too. There the parent for placement is parentWidget(), but the zoom probably comes from the memo window itself, so its constructor probably needs both. Making the existing helper do more would not work: an attribute cannot change style metrics, so this needs a subclass.

For focus, I would connect ItemsWindow::used when the items window is first created in itemsWindow(). The item in hand is used on the next click, so focus goes to m_picm. If the picture is hidden, it goes to m_seeing, because Look around is what brings the picture back. In display(), I must decide whether the focus is inside the picture before calling setVisible. Once the picture is hidden, Qt has already moved the focus on, and I can no longer tell that it was ours. The check covers the area itself and any spot inside it via isAncestorOf. If focusWidget() is null, neither test matches, and I need to confirm isAncestorOf copes with a null pointer. The focus target is m_seeing when it is enabled, otherwise m_motimono, so it never lands on a disabled button. The check only fires on the transition, when the picture is going from shown to hidden.

One related issue lives elsewhere. Spots keep their accessible identity across scenes, so a screen reader can go on using a name it cached in the previous scene. Spots whose name changes need a fresh accessible interface. That belongs in the picture area's display, not here.

Tests should pin down the following. At the start and after using an item from the belongings, focus is in the picture, and exactly one stop is framed. After looking behind, focus is on the seeing button. Tab still moves to a visible widget from there. For zoom, the quit box, a long box, the settings and language menus, and the memo's scroll bar should each measure about twice their 1x size at 2x, within a few pixels. The long text should be long enough that it would wrap at 2x if wrapping were left to the toolkit.